Before the player's labs got their own folder, an older version saved a player's own lab among the shipped labs. After updating, the editor no longer picks that lab up. The player sees an empty lab instead of their work, even though the old file still sits among the shipped ones. When the editor opens such a lab, the player's work should carry over into the player's folder and be saved there from then on. The old file must stay untouched. A lab of the same name written by the makers must not be taken over.

Today the lab code is set up with two folders through SetLabFolders, a shipped one and the player's own. When LoadLab runs for a lab name that has no file in the player's folder, the player apparently gets a new, empty lab, as on a first visit. That ignores a file of the same name that an older version wrote among the shipped labs for this same player. So the lab the player built seems lost after the update.

The stored author lets me tell whose lab a shipped-side file is. If the file in the shipped folder names the current user (SetUserName) as its author, LoadLab should copy it byte for byte into the player's folder and read from there. If it names someone else, such as the makers, it stays shipped content, and the player gets the usual fresh lab. I prefer copying over moving or rewriting in place. The shipped folder is never written, and keeping the old bytes exact means nothing is lost if the copy goes wrong. Once the copy exists, later loads find it first, so the take-over happens only once. WriteLabFile then goes to the player's folder as it already does. How the author is read out of the old file, and whether a parse failure should simply skip the take-over, still needs a look in the loading code.

The test should loop over two authors, the player's own name and "MORV team", with the player's copy removed before each run. It should check that a copy with identical bytes appears only for the player's own lab. It should check that the shipped file's bytes never change. After a take-over, it should check that the experiments load, and that a renamed chunk is saved only in the player's copy and is read back on the next load.